The first inverse computation drives the residual down to 2^-100, which costs a third O(n^3) term for a well-conditioned matrix. That is more accuracy than nearly every value needs. The first pass should stop at a looser but still decisive residual, so it does less work, and the rare undecided values should still be resolved afterwards.

Right now kTargetResidualBits is 100. The header says a well-conditioned matrix reaches that after three terms, and each term costs O(n^3). Most values are decided long before the residual gets that small. Only a value that lies near a rounding boundary, relative to its row of A^-1, needs the tighter bound. If I lower the target to 80 bits, about one value in 2^27 is left undecided, and those are caught later by raising the precision. That lets the first pass stop after two terms. I prefer this to changing kMaxInverseTerms or the refine() logic, because the term cap limits compute() and refine() together and has nothing to do with where the first pass stops.

Both comments have to be updated: the constant's own comment, which should now give the 2^-80 target and the rough share of undecided values, and the cost note, which changes from three terms to two. I still need to check that the escalation path really gets triggered for values within 2^-80 of a boundary, and that README's measured costs match the new numbers. A test should do two things. It should show that a well-conditioned matrix reaches the target in two terms. It should also build a value that sits right at a rounding boundary and check that it still comes out correctly through the higher-precision path.